Cancelling a coupon rewrites the stored grand total as zero, because the terminal never connects to the fiscal printer (ECF) named in the [ECF] settings. The grand total should come from that configured printer, so the recorded GT matches the device. With no printer configured, it should still read as zero.

Today Venda::CancelaCupom calls AtualizaGT with a lambda that always returns an empty Decimal. Its comment says no fiscal printer is active. Terminal owns the SAT-side DispositivoFiscal but holds no ImpressoraFiscal. PostoVenda, which Venda talks to as posto_, has no way to hand one over either. I want Terminal to own the printer as a unique_ptr, built lazily from ConfiguracaoEcf::deConfiguracao over fiscalIni through criarImpressoraFiscal. It should be exposed through a virtual on PostoVenda that returns nullptr by default, so other PostoVenda implementations and test doubles keep compiling unchanged.

I'll call it once in iniciar, next to fiscal().iniciar(), so the printer is set up at startup and not first at a cancellation. Venda falls back to an ImpressoraFiscalAusente when it gets a null pointer. A new AtualizaGT overload takes the printer itself. Tests should pin two cases: with a null printer the GT is written as zero, and a printer whose grand total cannot be read gives "Erro ao Atualizar o GT!".